The graphics helpers can turn colours and fonts between the component form and Qt, but they have nothing for rectangles. Ported code that uses exclusive Right/Bottom edges needs a faithful rectangle type and conversion to and from Qt. Without them, off-by-one errors creep in wherever a Qt rect's right() or bottom() gets used as if it were the exclusive edge.

This header already holds small value types and Qt bridges such as ColorToQColor, QColorToColor and the font-style flags, but no rectangle type. The components describe a rectangle by Left, Top, Right and Bottom, with the right and bottom edges exclusive, so a rect from 0 to 10 is 10 wide. Qt's QRect::right() returns x + width − 1, the last pixel inside. Passing component edges straight into QRect's edge-based constructor, or reading right() back, is off by one.

I'll add a plain struct with four ints, Width/Height as differences, and defaulted equality. The only conversions go through x/y/width/height, never through QRect's right() or bottom(), and the header comment says so. That needs QRect included here. A test should use a non-zero origin and pin the widths, the QRect equivalent, that q.right() is one less than Right, and that converting back gives the same rectangle.